Stripping the bracketed-paste markers from pasted text can take minutes. A pasted text of about a megabyte, built so that each removed marker completes the next one, stalls the terminal. A paste can hold any text, so this stripping has to run in time proportional to the text. The result must stay exactly what removing markers until none is left produces.

Today `withoutPasteMarkers` loops for as long as the text contains "\e[200~" or "\e[201~". Each pass removes every current occurrence of both markers and then rescans. Take k copies of "\e[20", then one "\e[201~", then k copies of "1~". Each pass removes only the innermost marker, which exposes the next one. That gives about k passes over a megabyte, so the cost is quadratic. I keep the same fixed point but reach it in a single pass. I copy the text unit by unit into a preallocated buffer. Whenever a '~' arrives, I check whether the last six units of the copy are ESC, '[', '2', '0', then '0' or '1', then '~'. If they are, I cut those six units off the copy straight away.

This is correct because ESC appears only as the first unit of a marker. Two markers therefore never overlap, and removing one can only complete another that ends at the tail of the copy. A stack-like scan catches that case, and the removal order does not matter. If the text has no ESC at all, I return it unchanged. The test should cover the nested megabyte cases for both marker kinds, including text on either side. It should also compare many random mixes of marker pieces, such as '~', '2', "\e", an accented letter and plain letters, against the old repeat-until-stable loop.